Two document tests, the keyboard-driven invoice window test and the pro-forma print-through-preview test, each insert the same client record (code R1, name "Rossi Mario") into the Clienti table by hand, with the same lines copied in both. Pro-forma printing is being moved onto a shared preview path, and more tests will need the same client. The setup should live in one place so the tests stay short and cannot drift apart.

Right now invoiceWindowByKeyboard wraps the insert in its own block. It opens Clienti from m_context->DbArchivi with Recordset::OpenTable, calls AddNew, sets columns 0 and 1 to "R1" and column 2 to "Rossi Mario", then checks Update with QVERIFY. proFormaPrintsThroughPreviewAndCloses repeats that sequence at function scope. FParcella::BtStampa_Click is moving to a shared AnteprimaDocumento routine that begins the document, runs the layout, shows the preview and resets the engine and status panel. The pro-forma test is what shows that this path still previews and closes the window. It is worth tidying its setup now, and the same client fixture will probably be reused as other windows move onto that routine.

I'll put a small helper in the anonymous namespace beside addInvoice. It takes the AppContext by reference, since both callers have m_context and only DbArchivi is needed, and both tests will call it in place of their copies. A fixture base class or a change to init() would be more than this needs, because only some tests want the client. One limit: a QVERIFY inside a void helper returns only from the helper, so a failed Update is recorded but the calling test keeps going. addInvoice already works this way. Nothing the tests check changes. The pro-forma test still loops over saved true and false and expects the window to close after a successful preview.